The code spells the DTMF abbreviation two ways. Some identifiers use all capitals, such as the kDTMF enumerator in the alert ID code helpers and the DTMF-prefixed helpers and constants used by the DTMF report tables. Others, like the radio's Dtmf member, use leading-capital casing. The all-caps forms should be brought into line with the project's casing for abbreviations, so readers and grep searches meet one spelling. Behaviour must not change: alert ID code entries and the DTMF report must read exactly as they do now.

In this file an anonymous-namespace enum IdCodeType has kNone, kDTMF and kFiveTone. kDTMF picks the DTMF branch in three places. In AlertIdCodeText it formats "M" followed by idCode + 1. In AlertIdCodeEntries it walks radio.Dtmf.Memory and keeps only the slots with a non-zero Length. In AlertIdCodeOfEntry it strips the leading letter, checks for one to three digits, and subtracts 1. The logic is fine. The problem is only naming: the struct member is already Dtmf, so kDTMF sits next to it in the other casing.

I'll rename the enumerator to kDtmf and keep its value at 1. That value matters because callers probably pass plain ints for idCodeType, so the numbering has to stay put. A using-alias or a second enumerator would leave both spellings alive, so I'll rename in place. The enum is file-local, so only this file's uses need changing here.

The same cleanup covers the DTMF report code, which calls NormaliseDTMFForDialog, DTMFGroupCharEntry, DTMFPauseTimeEntry, DTMFDelayEntry, DTMFResetTimeEntry and DTMFCodeShown. It also uses the constants kDTMFSendTimesMs, kDTMFCharLetters and kDTMFMemoryCodes. Those names are declared elsewhere, and every declaration and caller has to move together or the build breaks. I still need to check for other users. The DTMFData type name keeps its capitals for now.

Existing tests should pass without edits apart from any name references. It is worth pinning the round trip: for a memory slot k, the entry text is "M" followed by k + 1. Parsing that back gives k. Empty text, an unknown type, or non-digit text each give 0. The five-tone path needs no offset.